Two kinds of RTF content come through the reader wrong. Text in the Symbol font keeps its raw codes, so Greek letters and math signs show up as Latin letters or odd characters. That happens whether the text is plain ASCII, \'hh bytes, RichEdit's private-use \u values, or a font named Symbol with no charset. Dingbat fonts and other fonts must keep their codes. Separately, tab stops (\tx with their alignment and leader) and \slmult line spacing are ignored, so tabbed layouts and multiple line spacing are lost. Both should be read and survive a write/read round trip.

At present the reader's character handler passes every byte-derived character straight to text(). current_codepage picks a codepage only from the font's charset through codepage_for_charset. So a Symbol font shows up only through its charset, and a font called "Symbol" with no \fcharset is treated as ordinary text. ASCII letters in that font come out as "abg" instead of alpha, beta, gamma. RichEdit also writes Symbol characters as \u values in the private-use block 0xF020–0xF0FF, and those are emitted as private-use code points. Paragraph formatting ignores \tx, \tqc and the other tab words, and \slmult, so ParaFormat never carries tabs or the multiple-spacing flag.

For Symbol, I want current_codepage to call codepage_for_font with the face name as well as the charset. Then a font named Symbol is recognised even without a charset, and dingbat fonts like Wingdings can be kept apart. I'll add a symbol_font() predicate that is true when the current codepage is kSymbolCodePage and the destination is Text or NumberingText. Without the destination check, font table names or other destinations could be remapped. ASCII below 0x80 goes through symbol_to_unicode. A \u value in 0xF020–0xF0FF has 0xF000 taken off and is mapped the same way. That mapping has to happen before the existing range and surrogate check, so the result is validated like any other code. High \'hh bytes probably decode through the Symbol codepage in the byte-flushing path, which is why the face-aware codepage matters. Digits and "+" have to come back unchanged, so symbol_to_unicode should map them to themselves.

Tab stops in RTF are a prefix form: \tqc, \tqr, \tqdec and the leader words describe the next \tx. So I keep a pending_tab_ that those words modify, and \tx consumes and resets it. \tb marks a bar tab, which draws a rule rather than a stop, so it just discards the pending state. \pard resets both para_ and pending_tab_, so a stray \tqr can't leak into the next paragraph's first stop. Because para_ is not scoped by groups, tabs carry on until \pard, as RichEdit expects.

add_tab_stop keeps tabs sorted by position with a lower_bound insert. A stop at a position already present replaces the old one rather than duplicating it. Negative positions clamp to zero. New stops are refused once kMaxTabStops is reached, so a hostile or broken file can't grow the vector without limit. The sorted order lets the layout code walk stops in order to find the next one after x.

\slmult sets line_multiple only for an explicit value of 1, so \slmult0 or a bare \slmult means "at least" again. The writer also needs to emit tabs and \slmult, and the layout needs to use leaders, tab kinds and multiple spacing. That belongs to other files.

Tests should cover Symbol text in every encoding: ASCII, \'hh, private-use \u mixed with a normal \u, and a charset-less Symbol face. Wingdings and plain fonts should keep their codes, digits should pass through, and a write/read round trip should give back the same paragraphs, written in Symbol's own bytes. For tabs, a test should check order, replacement at the same position, kinds and leaders, that \tb drops the pending stop, and that tabs persist across \par until \pard. It should also check \slmult1 and \slmult0, a negative \sl, the round trip, and the stop cap.